The frequency tables computed from a measured current cycle can come out with the wrong sign. When the stacked voltage cycle has been flipped to a positive current, the measured current cycle is not flipped with it. A plain resistor can then show a negative ratio. The two cycles should share one sign convention.

Today FillFrequencyTables stacks the measured current into `work` as (cur[s] - 2 cur[s + 2T] + cur[s + 4T]) / 4 over whole cycles and divides by the cycle count. The voltage side is already turned when In < 0, which flips In, Vp and the curve so that its current is positive in the first on-time. The current cycle gets no such treatment, so the harmonic ratios can be negated. The fix is to apply the same rule to the current cycle right after averaging. I sum the samples VDelay - 2 through T - 9, the plateau of the first on-time, and negate all 4T values if that sum is negative.

I use the same window rather than just copying the sign of In. That keeps the decision local to the current data and matches how the voltage cycle is judged. If VDelay - 2 is negative or past T - 9, the plateau window does not exist. In that case I fall back to the whole on-time, samples 0 through T - 1. The ideal wave path probably stays as it is and needs a look. The header comment needs updating to say the measured current is turned this way.

A test should cover three things. A resistor whose stacked current comes in inverted should get a positive ratio. The fallback window should be used when VDelay is too long for T. A current that is already positive should be left unchanged.